Two concurrency tests each hand-roll the same "fake host audio thread" loop: playing notes into processBlock, checking channel 0 and joining. The state-restoring test also never checks that the audio thread processed any blocks, so it could pass without the audio thread ever running. I want one shared, reusable way to run such a thread, and both tests should require that audio was actually processed.

Right now the state-restoring test starts a std::thread that loops while a running flag is set. It feeds one note per block and counts samples on channel 0 that are non-finite or above 4.0 in magnitude. Then it sets running to false and joins. The thread-safety test has nearly the same loop with a different sample check, and it does count blocks. Only the restore test lacks that block count, so EXPECT_EQ on zero bad samples would hold even if processBlock never ran. There is also a second problem: if the test bails out between starting the thread and joining it, a joinable std::thread is destroyed, which terminates the process.

I'll move this into the test support helpers as a small RAII class. It owns the thread, the running flag, and atomic block and unexpected-sample counters. It takes a predicate for the samples it expects, joins in stop(), and calls stop() from its destructor. stop() checks joinable, so an explicit stop() followed by destruction is harmless. The note pattern becomes a single shared one, 20 + note % 60. Both tests become a constructor call, stop(), and two expectations: blocks greater than zero and zero unexpected samples. The restore test keeps its check of the main sample data size.